The drill window shows only the drawing canvas, the status area and the four buttons. The three card rows are missing: the meaning, the reading and the hanzi. A learner therefore never sees the card they are being drilled on. The rows should appear where the drill layout already places them, with a left or centred hanzi row as the layout decides. They should follow the card and its show/hide state and respect the "Large Strokes" preference. They should also get the lesson's fonts. The headless layout runner must stay able to work without font files.

Today CVelmora builds the canvas, the status area and the buttons in OnCreate. OnSize moves them to the rectangles in layout_. The layout already computes meaningDisplay, readingDisplay and hanziDisplay rectangles, a markHeight and an optional hanziAlignment, but nothing uses them. ChooseFontsForLesson is an empty body. ShowView clears canvas strokes only when the deal count changes and shownDeals_ is not -1. The pattern brush is an optional that stays empty when the bitmap fails to load.

I will own three row objects: a CComboEditDisplay for the meaning, and two CComboJpnDisplay rows for the reading and the hanzi. I will also own a CFontChoice that lends fonts to them. The Jpn rows take stroke data and index strings, one pair for large strokes and one for normal, plus a brush, an alignment and a mark height. I need string ids for those, and mark heights of 3 for the reading and 11 for the hanzi. The hanzi value is only a starting point, because OnSize overwrites it with layout_.markHeight. OnSize also sets the hanzi alignment when the layout supplies one, and then moves the three row windows like the other children. Every constructor takes a real brush, so patternBrush_ becomes a plain QBrush that falls back to the window system colour when the bitmap is null. The canvas gets the same brush.

The card content goes through ShowView, the one place the view model reaches the screen. The old code waits until shownDeals_ is no longer -1. I will start shownDeals_ at 0 and clear the strokes on every new deal. When a card exists, I give both Jpn rows the lesson type from drill_.CardType() and then their character and flag rows. Showing state is set on every call, since Show changes visibility without dealing a new card. The meaning text is pushed only when it differs from shownMeaning_, an optional u16string. This avoids rewriting the edit control, and its selection, on every refresh. ShowView and OnPaint both repaint the two Jpn rows.

Fonts come from CFontChoice::ChooseFonts with the lesson type and a CardRows bundle of the three rows. I guard the call with a new services_.loadFonts flag that defaults to true. The layout runner sets it to false so it needs no font files and shows no warnings. "Large Strokes" is handed to both inner displays by a small GiveLargeStrokes helper. It runs after reading settings in OnCreate and again after EditPreferences applies new preferences.

Teardown order matters. The rows draw with borrowed fonts, and they would otherwise outlive the window. In the destructor I reset fonts_ and the rows explicitly, after the settings are written and before the canvas listener goes. The main window should also size the drill before a lesson opens. The reading row's font probably depends on its height, so a lesson chosen while the rows are still unsized could get the wrong font. That is a one-line MoveWindow in the main window's constructor.

Tests should check that the three row windows stand at the layout rectangles for tall, wide and canvas-less cases. They should check the hanzi mark height from the layout, 12 in these cases, and its alignment per case, and that the reading mark height stays 3. A row snapshot helper can then confirm the meaning text and the first reading and hanzi cells as Show, Right and Wrong advance the drill. Accessors on CVelmora for the three rows make that possible.